On the titration graph the logged points are drawn as markers, but nothing tells the user which reading a marker stands for. Pointing near a marker should identify the closest logged point of the current curve, so the form can show that point's volume and pH. Only points logged since the current run began count, not readings left in the log beyond its end marker. When two markers are equally close, the earlier one is chosen. With nothing logged, no point is chosen. The choice must follow what is seen on screen and not raw data values.

Today the graph code draws the empty axes, labels and grid, and the logged readings are placed as markers from `VolLog` and `PhLog`. Those are 1-based arrays in `DeclareVars`, and a `"*"` entry ends the current curve's log. No code answers the reverse question: given a position in the plot, which logged point lies there. The form is probably going to react to mouse movement with a tooltip, and it needs that answer as a pure function of `DeclareVars` and a position. Keeping it out of the widget lets me test it without a window.

I measure distance in plot coordinates, the same twip-like units the markers are drawn in, and not in volume and pH. The two axes have very different scales, so "nearest" in data units would not match what the eye sees. To keep the two in step, the lookup should use the same volume-to-x and pH-to-y mapping the drawing uses, not a second copy of it. In the test fixture, readings of 0, 0.002 and 0.004 L at pH 7, 7 and 4 put markers at (500, 2500), (900, 2500) and (1300, 3357). The result is the 1-based log index, and 0 means there is no point.

The edge cases decide the comparisons. The walk must stop at the `"*"` marker. The fixture deliberately places a fifth reading after the marker at 0.001 L and pH 7, which maps to exactly (700, 2500). That is the midpoint between the first two markers, so scanning past the marker would wrongly pick it. Ties go to the earlier point, which means only a strictly smaller distance replaces the current best. Positions far outside the plot, such as (-100, -100) or (4900, 4900), still give the nearest marker and never 0. An empty `DeclareVars` gives 0.

The tests take the form of a parameterised suite. It covers a hit exactly on the first marker, the exact midpoint, 0.1 on either side of it, a point below the second marker, one near the third, and the two far corners. A separate case covers an empty log. While in this file, I also reflow the expected-labels table in the empty-graph test to one entry per line. Its values stay the same. The form side still needs its mouse and tooltip wiring checked against this function.